During an exam, a slow or stalled disk can hold up the acquisition worker, which also draws the live ECG. Once the recording is split so the disk no longer stalls reading or drawing, frames that the recording cannot keep up with are dropped without notice. The operator needs one clear message per opening that the recording fell behind, with each new loss logged. Marks placed during the exam must also land at the right place in the recording even while the disk lags behind the link.

Today the session header describes a single acquisition thread that reads frames, writes the recording and draws into the display sink. Marks take their position from `recording_.BytePosition()`, and `CheckRecording` reports only write errors, which it tracks with `reportedWriteErrors_`. With the worker now split into a link reader, a `RecordingWriter` that has its own ring and thread, and a `DisplayFeed`, two new things need handling. First, the writer's ring can overflow, and those frames become a zero-filled hole that no one hears about. Second, the files' byte position now trails the link, so a mark taken from it would sit too early.

For the mark position I add `RecordingBytePosition()`. While running, it returns `2 * Writer().HandedFrames()`, which is where the frames read so far will sit once they are written. When the session is not running, it falls back to `recording_.BytePosition()`. Basing it on frames handed to the writer, not frames written, is the point of the change. The exam records port has to call this method, not `Recording().BytePosition()`.

For reporting I keep `reportedOverflow_` and `recordingBehindShown_` next to the write-error state. `Start` seeds them from `OverflowFrames()` and clears the flag, so losses from an earlier opening are not repeated. Each tick that sees a changed count logs it. The error box is shown only on the first loss of an opening, because a long stall otherwise repeats the message every tick. The test fills the ring with no writer thread running and ticks several times. It should check that exactly one message appears, that the overflow counts are right, and that the file keeps 3000 samples, with zeros from `kRingFrames` onward.